If the shield does not answer its identity requests, for example because it is powered or reset late, the sender gives up after its retries and the controller never asks again. The shield then stays unusable until a restart. The controller should keep asking every few seconds until the shield answers. It should report the silence without flooding the log, report once when the shield finally answers, and log other abandoned commands as errors.

Today CommandSender::repeatCmd clears queueRepeat once cntTry reaches kMaxRepeats and logs only "ERROR CMD". The controller learns nothing, so identityPending stays true and nothing asks for the identity again. To fix this I give the sender an abandoned signal that carries the head command and how many times it went to the line. The count is kept in headSends: it is bumped on each resend, and also in repeatStart when a repeat of the head comes back through the model's queue. The controller connects to the signal. Every abandoned command that is not an identity request (anything outside CMD_READ_VERSION_ZMA..CMD_READ_UID_2) is logged as an error. While identity is still pending, a single-shot timer is armed to call read_version_ZMA after kIdentityRetryMs.

I use a separate timer rather than endless sender repeats, so the line gets a pause between rounds and the sender's queue limits stay as they are. Reports are rate-limited: the first abandonment logs, and later ones log only after kSilentReportMs has passed since the last report. In handleIdentity, any identity answer stops the retry timer, because the sequence continues from that answer and a retry would restart it, and it logs the recovery once. stop() must also stop the retry timer. A test should check that an abandoned identity request leads to one re-request after the interval, and that an answer cancels the retry.